Buttons and menu entries that delete or reset data, such as "Alle Daten löschen", the data management's delete button and the phone list's "Daten zurücksetzen", should be drawn red in every theme, with none of the group's green. Tests need a way to check the drawn colours.

The testing helpers can only compare two grabs with differingShare. Nothing says which colours a widget is drawn in, so a menu entry whose text is not red passes unnoticed. Exact RGB matching would be brittle: antialiasing, themes and lightness shifts change the values. So I want to count pixels by HSL hue. I leave out greys and pixels near white or black, keeping only those with saturation above 0.35 and lightness between 0.12 and 0.88, because their hue means nothing.

Red sits where hue wraps from 359 to 0. So pixelsNearHue adds the plain window of ±15 degrees to a part above 345 and a part from 0. Those extra parts are empty unless the hue is within 15 of the wrap, and they do not overlap it. The test should demand more than 20 pixels near the danger hue and zero in the green range. The reset action also needs the danger tone. Whether the style sheet honours that tone for menu entries still needs a look.